Several test sources are not in the layout our formatter produces. One example is the behaviours grammar tests. There, some aggregate initialisers pack a case name, input, flag and expected vectors onto a single line. Some EXPECT_EQ calls on logged() wrap their expected vectors in a way the formatter would lay out differently. Other test files have the same drift, for example in aligned trailing comments, short test bodies and long call arguments. Running the formatter today rewrites these files and creates noise in unrelated reviews. The test sources should match the formatter's output exactly, and no test behaviour or expected text should change.

Right now, in behaviors_grammar_test, most entries of the cases vector in versions_and_elements_draw_exactly_their_messages fit their leading fields onto one line: description, input, bool and loaded list. Only the expected messages spill onto the next lines. Two tests make EXPECT_EQ(logged(), ...) calls: groups_nest_nine_deep_and_no_deeper and a_syntax_error_inside_a_group_stops_the_whole_list. Each wraps its vector literal in a shape that differs from what the formatter picks. Nothing here is a bug in behaviour. The problem is that a formatting pass produces changes, so the file is not stable under the project's style.

The cause is the formatter's bin-packing rules. When an initializer list with a trailing braced element spans several lines, the formatter puts each field on its own line. For EXPECT_EQ it chooses between breaking after the first argument and breaking inside the parenthesised vector, depending on which fits the column limit. In the nine-deep test it prefers to break after logged() and align the strings inside the vector. In the syntax-error test the first string is long enough to force the other layout, with the vector opened on the first line and the strings indented below. I do not argue with the tool case by case. I take its output as authoritative. A hand-tuned layout would simply be rewritten on the next run.

I could add clang-format off markers around the table so it keeps its compact one-line-per-case look. That would protect a layout nobody requires, and it would leave the file inconsistent with the rest of the suite. The other test files are drifting the same way. The animation model test splits its long EXPECT_EQ. The navigation test tightens its aligned trailing comments. The vector-math test collapses the one-line xz_distance_squared body. The block tree, button, window and sweep tests rewrap vectors and collide_geom calls. So the right move is to apply the formatter across all of them and commit the result, not to special-case one table.

The edge cases are mostly about preserving content. The long parse-error messages are already split with adjacent string-literal concatenation. The formatter must not merge or re-split those literals in a way that changes the joined text. Adjacent literals concatenate identically whatever the line breaks, so the pieces stay as written. The one-line "an empty list" case with empty vectors stays as it is because it fits. I also check that no escape sequence such as the "\\r" prefix or the embedded quotes is altered, and that field order in each list_case_t initializer is unchanged.

Nothing outside the test sources needs to change. No production code, grammar file or expected message is touched. If the formatter configuration decided these layouts, it stays as is. This work only brings files into line with it.

For verification, the test suite should pass exactly as before, with the same cases and the same expected strings. The stronger check is idempotence. Running the formatter again over these files should produce no further changes. A CI format check, if the project has one or adds one, would pin that down so the drift does not come back.